When the buffer list is initialised with read or write start positions past the end of the ring, it indexes beyond the ring instead of wrapping. Out-of-range start positions should wrap around the ring, so node counts, node access and the full state stay correct.

Today `InitBufList` takes the starting read and write positions and probably uses them directly as ring indexes. If a caller passes values larger than the ring, the list reads and writes nodes past the ring's end. `GetDataNodeCount`, `GetNodeData` and `GetSpareNode` then work from positions that do not exist. I want each start position reduced modulo the ring size when it is stored. Everything after that, including the count and the full or empty checks, then sees a valid index. I would rather wrap than reject the call, because callers probably carry running counters forward, and modulo keeps their meaning. Both positions need the same treatment, and any other place that assigns positions from outside input still needs a look.

The test uses `InitBufList(4, 8, 4, 13, 27)`. I expect this to give a ring of 5 with read at 3 and write at 2. The data count should then be 4, since (2 − 3 + 5) mod 5 = 4. `GetNodeData` must return a node whose own buffer can take a write at index 7, which would catch a stray pointer. `GetSpareNode` must return null because the ring is full.